When a file is renamed into a folder that does not exist, the error today reads as if the source file itself were missing, because the failure is reported against the source path. The user then looks for the wrong problem. A rename should instead report that the target's folder is missing whenever the source is actually present.

PosixPlatform::rename first tries renameat2 with RENAME_NOREPLACE. If the file system does not support that (EINVAL or ENOSYS), it checks with lstat whether the target exists and then falls back to plain rename. In every other failure case it passes errno to errnoResult with Subject::File and the source path. ENOENT from rename is ambiguous. It can mean the source is gone, or it can mean a directory in the target path is missing. Blaming the source hides the second cause. I'll send both failure points through one small helper. On ENOENT it lstats the source, and if the source is there it returns runError(kPathNotFound). Any other errno, or an ENOENT with no source, goes through the existing errnoResult path.

I use lstat rather than stat so that a dangling symlink source still counts as present. There is a race if the source disappears between the rename and the check, but then reporting the source error is still reasonable. Tests should cover renaming an existing file into a missing directory, which should give kPathNotFound, and renaming a missing source, which should still give the file error. It is probably worth confirming that kPathNotFound maps to a sensible message elsewhere.